The X11 side of the presenter keeps its state spread across private file-level globals. There is one for the server link in the presenter, one for the drag-and-drop target, one for the window-manager link, and others like them elsewhere. Because each is hidden inside its own file, nothing can see, reset or reason about the X connection as a whole. State belonging to a single connection is split up for no reason. All per-connection X11 state should live together in one place that the other X11 parts can reach, and the presenter's behaviour should stay exactly as it is.

Right now this file declares its own anonymous-namespace `XServerLink xServer`. It holds the display, screen, visual and depth, the colour channels, the image server, the shared-put and flush bookkeeping, the WM_DELETE_WINDOW and WM_PROTOCOLS atoms, the map from HWND to `Shown` windows, and the cursor cache with its generation. The xdnd code keeps a separate `State state` with its own display, atoms and drag, and the xwm code keeps `State wm` with another display copy and the manager atoms. All three describe the same X connection, yet each is a file-private singleton. No single place owns "the connection", so nothing can reset it in one step or let one X11 part look at another's state.

My plan is to move these structs into a shared X11 header as `Shown`, `Channel`, `ServerLink`, and a `Connection` that carries `server`, `drop` and `manager` members. There is one instance, reached through `x11::connection()`. In this file the instance, `theConnection`, sits in an anonymous namespace inside `platform::x11`, and the accessor is defined beside it. I also re-open the file's anonymous namespace so the existing helpers keep their names, pulling in `x11::Channel` and `x11::Shown` with using-declarations so `channelOf` and the `Shown&` parameters compile unchanged.

The obvious shortcut is to keep the `xServer` name as a global reference bound to `connection().server`. I won't. It keeps the look of a free-standing global, and it brings back initialisation-order questions if anything touches it during static initialisation. Instead, every function that needs the server link takes a local reference, `x11::ServerLink& xServer = x11::connection().server;`, at its top. That keeps each body textually the same and makes the dependency visible. `x11PresenterOpen` becomes a one-liner reading through the accessor. The xdnd and xwm files get the same treatment with `connection().drop` and `connection().manager`. Elsewhere, the cursor resource state moves into a user-side `windowSystem().resources` in the same spirit.

Each function that reads or writes the link gets its own local reference: the event handlers (`handleEvent`, `configured`, `screenPoint`, `windowOf`), the cursor code (`cursorFor`, `syncCursor`), the window lifecycle code (`createXWindow`, `forget`, `syncWindow`, `showPicture`), and also `readEvents`, `readQueuedEvents`, `finishPresenting`, `outerRectWithManager`, `askManager`, `trueColourVisual`, `presentChanges`, `openX11Presenter` and `closeX11Presenter`. Functions that call each other just fetch the same object again, so there is no aliasing concern. `trueColourVisual` writes `visual` and `depth` through the reference, and those writes must land on the shared object, which they do because it is a reference and not a copy. I need to check that the member names and default values in the new header match the old structs exactly. In particular, `cursorGeneration` has to start at `~0u` so the first `syncCursor` still pushes a cursor, and `exposed` still starts true. I also still need to confirm how the drop and manager parts get their `display` set now that it lives in separate sub-structs.

For edge cases, `closeX11Presenter` nulls `xServer.display`, and through the reference that now clears the shared field, so `x11PresenterOpen` and the `display != nullptr` guards in `readEvents` and `presentChanges` behave as before. A second `openX11Presenter` still returns early while a display is open.

Tests should pin down that behaviour is unchanged. Opening and closing the presenter should flip `x11PresenterOpen`, showing a window should create one `Shown` entry that `forget` removes, and a cursor change should be pushed exactly once per generation. Where an X server is available, an existing drag-and-drop and window-manager round trip should also keep passing.